When a second stop signal ends sulvo at once while it is writing its field files, the line on standard error only says "the field file being written is not written (its temporary is removed)". It does not say which file was cut. It also does not say which of the run's field files were never written and still hold an earlier run's fields under their names. A user who stops a CITF run this way can then take esrec and the files after it for this run's results. The line should name the file cut, say what its name still holds, and list the field files not yet written that still hold an earlier run's contents.

Today the handler, on_signal, writes a fixed tail after "the program ends at once". If it removed a temporary, it adds "; the field file being written is not written (its temporary is removed)", and it names nothing. The handler runs in signal context and builds its line in a fixed buffer written with write(2). So it cannot look at the run's progress or the output list to find out which file was cut. The words it needs have to be ready before the signal comes.

I plan to prepare them outside the handler. The output code registers a callback with textio::on_field_files. That callback fires as each field file's temporary is published and again after each renaming. It computes three texts: the quoted path of the file being written (empty just after a renaming), what that name still holds, and the list of the part's outputs not yet written whose names still hold something. Consecutive outputs that hold the same thing are grouped, for example "(they still hold an earlier run's fields)". The callback then passes the three texts to stopsignal::prepare_field_words. That function copies them into fixed char arrays under Held, with the stop signals blocked, so the handler never reads a half-written text. I could have the handler walk some shared structure instead, but that would need allocation or unbounded reads in the handler. Copying while the signals are held is simpler and keeps the line in step with the files. The cost is that texts longer than their storage are truncated.

Several edge cases shape the line's grammar. When nothing is cut, the list starts with "; not written: ". When something is cut, it starts with "; not written either: ". When no file is being written, the old generic sentence stays for the case where a temporary was removed. The parentheses have to combine "its temporary is removed" and "it still holds ..." with a "; " between them, or show only one of them. Outputs with no file under their name hold nothing a user could mistake, so they are left out. So is the file being cut, and so are files written after the run began.

In this test file the existing expectations change. In those start-up cases the results folder holds no earlier run's files, and the line now names "<results>/e0" as not written. I am adding a helper, e0_not_written, for that text, with a flag for whether the temporary was removed. The test where the second signal races the first stop's unwinding accepts either variant. Before, that branch accepted a line with nothing after "ends at once". Now it expects e0 named without "(its temporary is removed)".

The new test runs CITF on a 16x16 grid in a forked child. Before the run, all six field files are filled with "an earlier run's fields". A hook, textio::seam::after_writing, raises SIGTERM then SIGINT after erec. In one row the signals are raised at once. In the other they are deferred through before_renaming, so they come while esrec's whole temporary waits to be renamed. The test checks the exact err.log text for both rows and pins the signal order. When the signals are let in together after a renaming, the lower-numbered SIGINT is taken first, so the second row's line reads "SIGTERM after SIGINT". The first row expects esrec named as cut, with its temporary removed and its name still holding the earlier run's fields, followed by "not written either:" and edf, etr1, etr2, eRrec. The second row expects "not written:" followed by esrec and the rest. The test also checks that no hidden temporary remains, that erec changed, and that the other five files still read the earlier contents.

The second row also guards the ordering inside the output code. If the signals are let in between the renaming and the update of the words, the line would wrongly call erec cut. So the words must be refreshed after each renaming while the signals are still held, and the exact-text check catches it if they are not.